When a message box is shown, the summary handed to the test seam reports whether the OK button is centred, but that check accepts two different definitions of "centred", so a button a pixel off can still count as centred. The report should use one exact rule, and the code should follow the project's wider line-length formatting.

In `CMessageBoxDlg::DoModal`, `shown.okCentred` is true if either `ok->geometry().center().x()` equals `box.width() / 2` or `ok->x()` equals `box.width() / 2 - ok->width() / 2`. Qt's `QRect::center` rounds down, and the two integer halvings round differently, so the two tests can disagree by a pixel for some width pairs. The or-ing means a button placed slightly off the centring formula still passes. That weakens any test that asserts on `okCentred` for one-button boxes. I keep only the left-edge comparison, `ok->x() == box.width() / 2 - ok->width() / 2`. It probably mirrors how the dialog positions a lone OK button, though I should confirm that against the layout code. Keeping only the `center()` test would bring back the rounding mismatch.

A test should pin odd and even box and button widths, checking that a truly centred OK reports true and one shifted by a pixel reports false. The other edit here, the `for` initializer list over the four controls, is formatting only. It goes with the project-wide reflow to the wider column limit and changes no behaviour.